The causali editor stores a zero amount with a sign, so "0" saved as an expense becomes "-0,00" and as an income "+0,00". A causale is a template, and its zero is neither income nor expense, so it should be stored as plain "0,00". Also, after a card is saved, the status line should report it as stored ("Scheda n. 1 in archivio."), not as a card still ready to be stored.

Today the save path prefixes the amount with "+" or "-" according to the income/expense choice. A 15-character amount keeps only its first 14 characters after the sign. The sign is applied even when the value is zero, so a zero template ends up as a signed zero in the record. The search list already has to cope with such records, since causali were once stored that way. I want the formatting to check for a zero value after normalising to two decimals and write "0,00" with no sign. This check has to work on the value, not the text, so that "0" and "0,00" both qualify. A tiny non-zero value like 0,01 must still get its sign. I extend the byte-table data rows of savedRecordMatchesTheByteTable with an expense of "0" and an income of "0,00". Both expect "0,00" in the field and in the stored bytes.

The second gap is the status label panInfo. After a successful insert it should show "Scheda n. 1 in archivio.", and it probably does not update on that path today. It should still follow navigation. cmdNuovo must bring back "Pronto per archiviare una nuova scheda...", and cmdUltimo must return to the stored card's message. I pin all three states in the same test, straight after the existing checks on lblPosizione and the information box.